Received text from a modem can arrive in pieces of any size: one character, a PTC-II block, fldigi's poll, or a whole line. The call and exchange recognisers should find the same things whatever the piece size. A huge burst of noise or a stalled read must not make the window stall.

Today AddChar normalises the line ends of the whole piece and feeds it, all at once, through one guarded pass that runs the recognisers and edits the view. The recognisers look at the end of the text, so a multi-character piece can hide a call or a line end in its middle. The result then depends on how the modem chunked its output. I'll split the work. AddChar keeps its signature and does the line-end normalisation once. A private addReceived, declared in the header, holds the old body, and AddChar hands it one character, or one CR LF pair, at a time. The block flag goes only to the last call.

Feeding a huge piece character by character would be slow. So only the last 256 characters (kCharByCharTail) go one at a time, and the rest goes in a single call with block off. If the cut point lands on an LF, I move it past that LF so a CR and LF are never split. The header comment on AddChar should say all this. The test feeds the same contest exchange at piece sizes 1, 2, 4, 5 and 1000 and expects the same RXCALL and EXCHANGE1 each time. It also checks that NUL and escape bytes inside a call are dropped.